Today a video hook module given through the vhook option has to be named by its full path. The example modules ship in a hooks/ folder next to the programs, so users should be able to name them by bare file name, for example vhook=qv_hook_grayscale.so, and have them found there. Tests should exercise that usage.

The hook tests currently build module paths with hooktest::ExampleModule("box") and ExampleModule("grayscale"). Those tests pass a full path, so they never check that a bare name like qv_hook_box.so resolves to the hooks/ folder beside the program. Once lookup falls back to that folder, the tests should drive it the way a user would. In OneModuleTwiceRunsBothInOrder, I will set box to "qv_hook_box.so" and keep the same two vhook lines, so the result also shows that one bare-named module loaded twice still runs both instances in order. In HookRangesAndDeinterlacingEndToEnd, the command line will pass --set vhook=qv_hook_grayscale.so directly.

A few related things need checking. The installed-layout test should also switch to the bare name. The lookup has to use the program's own directory, not the current working directory. In the command-line test, TProcess runs with dir as its working directory, so that test should fail if the lookup used the working directory. I probably still keep ExampleModule for tests that need explicit paths, such as the failure-text cases. The build tree also has to place the example .so files in hooks/ next to the test binaries. I still need to check that.